Saving processes to the process file runs slower than it has to when many processes are written. For every process and every key, the loop builds fresh Latin-1 byte arrays for the section, key and value. It also allocates a new key list each time and formats a debug message even when debug output is off. Saving should do much less allocation per key while producing exactly the same file and the same warnings.

Today saveProcesses walks addedProcesses and skips names it has already written. For each remaining process it fills a fresh cProcess::KeyList. It then calls WritePrivateProfileStringA once per key, converting the section with toLatin1 once per process and the key name and value with toLatin1 each time, which makes a temporary QByteArray every call. The "Section to add" qDebug line is built unconditionally. With the profile layer now reworked to keep its own cost low per call, these per-key conversions and allocations are probably a large share of the remaining cost.

I plan to convert into three std::string buffers that live across the loop, through a small lambda. The lambda resizes the buffer and writes each UTF-16 unit, putting '?' where the unit is above 0xff. That should match what toLatin1 gives, so the bytes written stay the same. Surrogate pairs become two '?' bytes, one per unit, which I believe is also what toLatin1 does, but that needs a check. I am not using toLatin1 into a reused QByteArray because it always returns a new array. The key list moves outside the loop as well. I assume process->write replaces its contents rather than appending, and I need to confirm that before relying on it. The debug line is guarded by checking isDebugEnabled on the default category first.

A test should save a set of processes whose names and values include non-Latin-1 characters. It should compare the resulting file byte for byte with the old output, and check that a repeated name is still written only once.